The mini dock view tests have grown into many small cases that each set up presets and build a fresh view to check one narrow thing. Digits, tooltips, accessibility names, emoji, the hint and empty text, rebuilding on preset changes, and the initial scroll position are all checked in separate tests, and the panel-size test has a redundant point. I want fewer, broader tests that still cover the same behaviour. That makes the suite easier to read and cheaper to run, and it should keep together the things a user sees at once when the panel opens.

Right now the mini dock view suite builds a view in almost every test. It has one test for digits on the first nine keys and none on the tenth, and another for tooltips and accessible names with the active mark. Others cover the display emoji, the hint and empty text, rebuilding keys when a preset is created, and the first selection being scrolled into view without animation. Each of these is a separate fixture run, and several assert overlapping things. The panel-size test also checks four presets, which sits between the three- and six-preset points and adds nothing they don't already pin down.

I want to fold the key-content checks into one test. With eleven plain presets plus a "Music" preset carrying 🎧, there are twelve keys. That covers digits "1" to "9", empty digits from the tenth key on, the tooltip equal to the name, and the accessible name formatted with "mini.a11y.active" only on the active key. It also covers the first key showing 🏠 and the last showing 🎧, right after the loop. The same view can then check the hint text with ⌃⌥D and that the empty text is blank. I keep index tracing through a streamed `<< i` rather than SCOPED_TRACE.

The old explicit check that the active key's accessible name differs from its tooltip becomes implied. The loop already compares the accessible name to the formatted string and the tooltip to the bare name, assuming the format adds something, which I should confirm.

Next, still on that view, I create a "Late" preset while the panel is up. I expect a thirteenth key named "Late" that carries the active check while key 1 loses it. Before, the rebuild test called activate explicitly. Here I am relying on creation making the new preset active, so I need to check that createPreset really does that, or the assertion is wrong. The test then reloads with the "load" failure to reach the no-presets state and checks that there are no keys and the empty text reads "mini.empty".

For scrolling, I merge the "starts in view without animation" test into the centring test. I set the selection to 17 before building the view, then expect no scrolling in progress, an offset equal to centringOffset(17), and an offset above zero. The loop then walks 7, 12 and 0, finishing the scroll each time and checking that keys not at the clamped ends sit within two pixels of the centre. I drop 19 from the loop because the end-clamp check that follows already selects it. I also drop the weak "scrolling or already there" assertion, since finishScrolling makes the exact check anyway. The maximum offset moves out of the loop because it doesn't depend on the index.

The click test, which checks that a click on the plate sets the selection and applies while a click in the shadow does nothing, goes away here. I need to make sure clicking is still exercised somewhere, probably in the panel controller tests, before I let it go. Those controller tests are being consolidated the same way: pending-write flushing joins the preselection test, and escape and ignored keys join the arrow test. The screenshot suite also loses its icon render. What the merged tests must still pin down is every behaviour the small ones did, so I'll compare assertion by assertion rather than trusting the names.